When a plant's photo page mixes one's own photos, kept as files on this computer, with photos from a web service, only the local photos appear and the web ones stay blank. Both kinds should show side by side, each with its credit, so imported photos are usable.

Today `PhotoWindow::open` checks whether `pageText` contains `src="file:`. If it does, it loads an empty page with a `file:///` base so the local photos can load. Otherwise it navigates to `about:blank`. A page with a `file:` origin falls under QtWebEngine's default rule that local content cannot reach remote URLs. So on a mixed page the service's photo never loads, and only the local file does. Plain web pages are not affected because they never take the file branch.

I want to keep the two branches. Splitting a mixed page, or routing local files some other way, would be far more work than the fix needs. In the file branch only, I'll set `QWebEngineSettings::LocalContentCanAccessRemoteUrls` on the view before `setHtml`. I'll also add a comment saying that this page runs no outside script, because `fill` escapes all of its text. The `about:blank` branch stays untouched. I should probably check whether views are ever reused across windows, because this setting would stay on the view. The test adds a local PNG and a served JPEG for one plant through `PhotoStore` while the window is open. It searches for the plant, opens its page, and checks that both photos load, with widths 30 and 36, and that each has its credit. It also covers the service photo's offline copy afterwards.